When a window is smaller than the layout, redrawing part of the screen (after a fill or an erase) sometimes leaves faint rims that a full repaint of the screen's list would not show. This happens around arcs and slanted lines, not only around text. Every page of every program, at any window size, should look exactly like a full repaint. No leftover shading should remain.

Today draw_again redraws a device box from the retained list on a private picture. It widens that picture to hold whole only the ink of Op::Text entries, then copies d back. The point is that a clip cutting an antialiased drawing changes its rim shading. Text was the only case covered. Arcs and slanted lines are antialiased too. When one of them straddles d, it gets drawn clipped, and its edge pixels come out a shade off from a full repaint. At scaled window sizes this is visible as a leftover rim.

Rather than list every antialiased kind, I invert the test. A small predicate, whole_pixels, names what is known to land on whole pixels: Cls, Fill, Box, and a Line that is upright or level (x1 == x2 or y1 == y2). Everything else gets its ink box widened into the picture. That errs toward correctness when new ops appear. I still need to check that Box and Fill really stay pixel-aligned at every window scale. The comment also needs updating. A test should walk every page of each program in windows of 1366×768, 1024×768 and 640×480. It compares the window's pixels against a repaint of the list and requires over 100 pages checked.